When a user edits a setting in the maintenance dialog, the main window is never told, so it cannot mark unsent edits or ask before they are lost. Edits should be reported only when a value actually changes. After switching categories, Tab should move through the newly shown controls in on-screen order.

StoreValue writes the value into the model's record whenever Find returns one, and it says nothing to anyone. The main window now keeps an unsent-edits mark in the title and asks before closing. It needs a signal from this dialog, so I am adding valueEdited. I want it to fire only when record->value really differs from the new value. Otherwise re-storing the same value (a spin box echoing what it already holds, for example) would set the mark for nothing. The comparison therefore goes into the same if-with-initialiser, next to the null check. The signal also needs declaring in the header, and the main window has to connect to it.

ShowCategory swaps which controls are visible. It re-enables updates and repaints the owner, but the tab chain keeps whatever order it had. After setUpdatesEnabled(true), I call ui::OrderTabStopsByLayout on window(), because the tab order belongs to the whole top-level window and not just this page. Tests should cover these cases: storing an unchanged value emits nothing, storing a changed value emits once, and after switching categories Tab follows the visible layout.